Two comments in the XML cursor class are unclear or misleading. The note on the sibling-advance step suggests the new element might be a first child rather than always a child of the parent. The introspection accessors do not state the valid index range for Record. Both comments should say what the code guarantees, so callers and maintainers do not misread the invariants.

In the step that moves to the next element when no name is given, c is either record(current_).nextSibling or, when current_ is 0, record(parent_).firstChild. The current comment calls it "a sibling of the current element (or a first child)". That is accurate, but it reads as if the two cases differ in how parent_ relates to the new element. The real invariant is simpler: current_ is always a child of parent_, and c is too, so parent_ can stay as it is. Stating that invariant explains better why only current_ and child_ are touched.

The introspection block exposes CurrentElement, ParentElement and RecordCount, and also Record. Nothing says which indices Record accepts. RecordCount returns nextFree_, so the bound I can state is "an index below RecordCount()". Whether index 0 means "none" would need checking before I document it, so I leave that out. Only comments change, so behaviour is untouched and no test is needed.